When an archive is appended to the self-extractor stub and the resulting Windows program is then signed, the stub no longer finds its archive. The signature and its padding now sit after the archive's trailer, and the stub looks for the trailer at the very end of the file. Signed self-extractors should unpack just like unsigned ones. The size-budgeted built-in program needs no change.

Today read_trailer takes platform_file_size64(file) as the end of the archive. It reads the trailer from the last kNamedArchiveTrailerSize bytes and treats UINT64_MAX or a too-small size as failure. On a signed Windows program those last bytes are signature data, so the trailer check fails. The cause is the assumption that the archive ends at the file's end. This header already splits its behaviour between the small set linked into the built-in program and the fast set linked into the stub. Finding where the archive ends belongs in that split too: only the stub needs to parse a signature, and the built-in program's size is budgeted.

So I declare entry_archive_end(PlatformFile) beside the other split routines, and read_trailer calls it in place of the size query. The header now needs platform/file.h for PlatformFile. The small set returns the file size unchanged. The fast set returns where the trailer lies before the signature and its padding, probably via the parsing in pack/signed_program.h, which still needs a look. For an unsigned file it should fall back to the file size. The UINT64_MAX convention carries over, so read_trailer's existing check still applies. The header comment must now say the two sets differ in this one respect. Tests should pin down that the stub finds and unpacks an archive in a signed program, with and without padding, and that unsigned files behave as before in both programs.